The "fresh memory filled" floor in the benchmark overstates the minimum cost. It times filling a 64 MiB byte array plus a 64 Mi character string, but only the string needs to be held. The floor should measure just that, so its ratio to cat is honest.

The floor figure is meant to be the least work the app must do beyond what cat does. It is printed as a ratio against "cat | cat >/dev/null". Right now the timed lambda builds a QByteArray of expected.size() bytes and then a QString of the same number of characters. The label reads "64 MiB bytes + 64 Mi characters". The comment says the app must keep what it reads and also hold it as text. That charges the floor for a byte buffer the app probably doesn't need to retain, so the floor comes out too high and makes the app look closer to it than it is.

I'll drop the QByteArray and time only the QString fill. The printRatio label becomes "64 Mi characters", and the comment now says the cost is filling a QString of that many characters, once. The FigureLine title, the rounds, the catThroughPipe baseline and the std::nullopt argument stay as they are.

I'll also check that any recorded expectations or docs quoting the old label match the new one.